Saving a show file today goes through QSaveFile. That gives no control over what happens when the disk fills partway through, when the system takes fewer bytes than asked, or when the final flush to disk fails. It also replaces a symlink instead of the file it points to. Saves should check every write and the flush, and should leave the old file intact on any failure. To prove this, tests need a way to script a disk that fills up, writes in small pieces, or refuses to sync.

The writer is moving off QSaveFile onto plain POSIX calls. It writes to a new file beside the target, checks each write, syncs, compares the size on disk, and only then replaces the old file. Writing and syncing go through a new Platform::DiskSeam so that the rules stay free of the platform layer. The platform side gets a PosixDisk that calls ::write and ::fsync. The test fakes header, which already holds the random-draw and directory fakes, needs a matching Fakes::Disk.

I want the fake to do real I/O on the real descriptor, so the bytes actually land in the temporary file. The tests can then read back exactly what was saved. Around that real I/O it shapes the conditions through a Disk_Script. room is the bytes left before the disk is full: a write that goes past it writes what fits, and the next one fails with ENOSPC, as a real full disk behaves. piece caps the bytes per write to exercise short writes. refuse_sync makes Sync fail with EIO and models the case where the disk only reports failure at writeback. Both room and piece default to the maximum size_t, so a default Disk behaves like the system. The write passes std::min of size, room and piece. room only goes down by a positive result, so a -1 from ::write can't underflow it. A syncs counter lets a test assert the sync happened exactly once.

Tests should cover three things. First, a piece of 7 still produces the exact file through a link, with one sync. Second, a small room or a refused sync leaves the old contents and no stray temp file. Third, permissions and ownership survive the replace.